Several functions in the extension repeat the same tail. It catches an ordinary exception, logs it with a prefix, and re-raises it wrapped in a domain error, such as calibration or TEDS-corruption, chained to the original. Interrupts pass through untouched. The duplicated copies can drift. One shared behaviour is wanted everywhere.

In load_adc_converter, when no converter comes back, the code fetches the pending exception. It restores the exception untouched when it is not an Exception subclass, or when it already is VexloCommunicationError or VexloCalibrationError. Otherwise it logs "Failed to load ADC converter: " at Error level and raises VexloCalibrationError from the original with "Error loading calibration data: ". The TEDS calibration loader and the TEDS image reader repeat this shape. The only differences are the class list let through unchanged, the wrapping class and the prefixes. Another file has its own is_ordinary, which is the same check as is_exception.

I'll put one helper, raise_wrapped, in the errors module next to is_exception. It takes the module, the classes to pass through, the log prefix, the wrapping class and the raise prefix. For this file the pass-through list stays the two Vexlo errors, so a communication error is not relabelled as a calibration failure. The is_ordinary copy goes, and its callers use is_exception. A test should pin four cases: KeyboardInterrupt propagates unwrapped, a listed error propagates as itself, an ordinary error comes out as the domain class with the original as its cause, and a failed log returns that failure.